Loading or saving a configuration file should not need the main form or its pages' controls. It should work on the session's page data alone. For that, the device, protocol and parameter pages need their state in that data too. Check boxes that exclude each other must still come out consistent after a load, as if ticked on the page.

The page data today holds timeouts, battery, counters and time, but not device, protocol or parameters. The config file reader and writer reach into the form's widgets through TMainForm. I want each key to point at a field of TPageData, so I add TDeviceData, TProtocolData and TParamsData from their own headers. On the page, ticking a box probably unticks the boxes it excludes. When a file fills the data directly, that never happens, and the data can end up with conflicting flags.

I could copy the unticking into the file code, but the rule belongs with the data, so I declare SettleTimeBoxes and SettleBatteryBoxes next to EncodeTime. The last box ticked wins, in the page's order. setPageClock clears setPcClock. setDs clears disableDs and autoDs, and otherwise autoDs clears disableDs. replaced clears set. If no box in a group is ticked, nothing changes. The daylight saving keys are still read late, so the dates from the file stay. The file code and the pages, now built on TPageHost, have to follow.

Tests should pin down three cases:
- A file with all three daylight saving boxes ticked keeps only setDs.
- A file with disable and automatic ticked keeps automatic.
- A file with both battery boxes ticked keeps replaced.